Splitting a record file into per-day outputs leaves two problems. A day's file that has taken its final name can still be lost or come back truncated after a power cut, because neither its data nor the folder entry is forced to disk. A process that is killed mid-split leaves its temporary files in the output folder. Failures also say only "Erro ao gravar" or "Erro ao criar", without the system's reason, so a full disk looks like any other error. The split should leave only whole, durable days, clear up after itself, and report why a day failed.

Today `Cria` in `Divisor` picks a name with `platform::TemporaryPathBeside` next to the final one and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Abre` reopens it with `O_APPEND` when the file was closed to stay under the descriptor limit. `Encerra` closes every file through `Fecha`, signs each whole one and `rename`s it over its final name. Nothing syncs the data or the folder. The cleanup for a split that never ended is `unlink` in the destructor, which does not run when the process is killed, so the named temporaries stay behind.

The project's `platform::WholeFile` already gives outputs that are whole or absent. It is gaining an unnamed file where the file system allows one, a data sync before the file takes its name, and `Park`/`Resume` for a writer that holds more files than it may keep open. So I'll have `ArquivoDia` own a `WholeFile` instead of a path. `Abre` becomes `Open(a.final, 0666)` for a new file and `Resume()` for an old one, and the EMFILE/ENFILE retry reads `lastError()` instead of errno. `Fecha` uses `Park()`. The destructor only flushes, because a day that never reached the end is dropped when its writer is destroyed.

I could keep the hand-rolled sequence and add an fsync before each rename plus a sync of the folder. That would copy what the platform layer does and would still leave visible names after a kill. Instead, in `Encerra` I'll flush with `Descarrega` rather than closing every file, move each writer out, and call `Commit(false)`. Every day lands in the same folder, so syncing it once per file is wasted work. `Encerra` will return whether any file took its name, and `DivideAtoPorRZ` will call `platform::SyncFolder(pastaSaida)` once across all divisores. A discarded or failed file is simply left to its writer's destructor.

The other part is the cause. `MarcaErro` takes an `int causa` and stores it in each affected entry. `Descarrega` records errno when `write` fails. A write that returns zero takes nothing, so I'll treat it as ENOSPC. `Cria` reports its cause through an out parameter. A folder standing at the final name gets EISDIR, checked before any writer is made. An open failure gets `lastError()`, and the writer is then reset so `Encerra` skips it. Entries on the same day copy `causa` from the previous one, both for a day that could not be created and for one that already failed. `DivideAtoPorRZ` resets `causa` to 0 with the other per-entry fields. The entry struct needs the new `causa` field. Whoever turns `textoErro` into a message probably should show it too; that still needs a look.

There are edge cases to check. `Encerra` now commits files that may be parked, so `Commit` has to work on a parked file. I expect it takes the hidden name into place, but I'll confirm it in the platform code. After `Encerra`, `abertos_` must be cleared, since the descriptors belong to writers that are gone, and `a.fd` is set to -1 for each file. The signer still gets `tempPath()`. For an unnamed file that is a /proc/self/fd path, which the header says opens the file for reading and writing, and that should be enough for a signer.

Tests should pin down the following. During the split, the output folder shows no new entries unless files are parked, and then only hidden names. A successful run leaves exactly the day files. A malformed input leaves no file at all. A folder at a day's name fails that day with EISDIR while the other days still appear. A run with more days than the descriptor limit still produces every day whole. A failed write reports its cause on every entry of that day.